Variant arrays in the script runtime only support one dimension. VarArrayCreate reads the first low/high pair and ignores any more bounds. It also ignores the VarType argument, so every element starts unassigned instead of 0, '' or False. VarArrayLowBound and VarArrayHighBound ignore the dimension argument, and VarArrayDimCount always reports 1. There is no VarArrayRedim either, so scripts written for Delphi break or behave wrongly. The goal is multi-dimensional variant arrays with typed initial elements, per-dimension bound queries, and a working VarArrayRedim(A, HighBound) that resizes the last dimension. Errors should match Delphi's exception classes.

Today fVarArrayCreate takes at most the first two items of the bounds array and builds a single Value::array from low to high. Every slot is left as a default Value, and b[2], the VarType, is never read. fVarArrayLowBound and fVarArrayHighBound look only at the outer array and ignore b[2], even though the table already registers both with two arguments. fVarArrayDimCount returns 1 for any array. A script that asks for a 2×3 array gets a one-row array, and one that expects VarArrayCreate([0,2], varInteger) to hold zeros gets unassigned values. The data model has no notion of rank, so the fix has to start there.

I plan to represent an N-dimensional array as nested arrays, each element of a row holding the row of the next dimension. That reuses the existing ArrObj indexing and copy semantics instead of adding a flat storage type with stride math. Each ArrObj gets a dimensions count that records how many dimensions it and the rows below it span. That count answers VarArrayDimCount directly, and redim uses it to know when it has reached the last dimension. The ArrObj struct lives in another file, and it needs a uint8_t dimensions field that defaults to 1, so ordinary arrays keep reporting a count of 1. Building the array is a short recursion, variantArray, that copies one initial element into the leaves. emptyElement maps varVariant to unassigned, the string types to '', boolean to False, the float types to 0.0, currency and date to their zero values, and the integer types to 0. An unknown type throws EVariantBadVarTypeError.

For validation, the bounds list must be non-empty, have an even count, and hold at most 60 pairs. Otherwise the call raises EVariantArrayCreateError. Each pair allows hi = lo − 1 for an empty dimension, and its span is checked against 1 << 26. The running product of element counts is also capped at 1 << 26, so many modest dimensions cannot multiply into a huge allocation. An empty dimension counts as 1 in that product. fixed keeps its old meaning of lo != 0 on every row.

For the bound queries, dimensionOf walks down items[0] one level fewer than the dimension number. A non-array raises EVariantInvalidArgError, and a dimension outside 1..dimensions raises EVariantBadIndexError. An array with a zero-length outer dimension has no first row to descend into, so asking about an inner dimension also raises the index error. That is a limit of the nested layout, and I accept it.

VarArrayRedim takes its first argument by reference; I register it with flag 1 and believe that means a var parameter, though I still need to confirm how the compiler treats that column. It recurses through the rows and resizes each last-dimension row to the new high bound. New slots are unassigned, since there is no stored VarType to fill them with. Rows can be shared between variables through reference counting, so any row with rc > 1 is shallow-copied before it is mutated. Otherwise the other variable would see the change. The same bounds check applies at the leaves.

Tests should cover:
- a 2×3 varInteger array: DimCount is 2, low and high bounds are right for each dimension, and elements read as 0
- varOleStr elements are '' and varBoolean elements are False
- odd-length or empty bounds raise EVariantArrayCreateError, and an oversized product raises the bad-index error
- dimension 0 or dimension 3 on a 2-D array raises the bad-index error
- a non-array argument to the bound functions raises EVariantInvalidArgError
- redim grows and shrinks the last dimension of every row, and after B := A; VarArrayRedim(A, …), B is unchanged